The audio sources and their tests do not follow the project's formatting rules. Several lines run past the column limit: the sound folder scan, the no-sound language loop, the fallback path for a shot sound, the tone sweep loop and the player constructor declaration. One-line function bodies and single-line switch cases sit on one line, and the include groups are out of order. Trailing comments are misaligned. I want these files brought into line with the formatter so that later changes show only real edits, without any change in behaviour.

The sound player source has a few lines that pass the column limit the rest of the code keeps to. One is the entryInfoList call that lists the .wav files. Another is the loop over the four UiLanguage values in IsNoSound. The others are the fallback path built from folder_ or kSoundFolder in PlayShotSound and the one-line descending loop in PlayToneSweep. AnnounceDecimal, AnnounceInteger and Announcing are written with their bodies on the same line as the signature. The standard headers algorithm and system_error come before the Qt headers QDir and QFileInfo, which breaks the ordering used elsewhere. None of this is a functional problem. The cost is noise: the next time someone runs the formatter, these lines will churn in an unrelated change.

The fix is to reformat and nothing more. Long expressions are wrapped at natural break points: between the entryInfoList arguments, before the language initializer list, and before the chained absoluteFilePath call. The loop body goes onto its own line. Short functions get a normal braced body. The Qt includes are sorted before the standard library ones. I will not rename anything, restructure the logic, or pull the language list into a helper, even though IsNoSound suggests one. Doing that would mix a real edit into a whitespace change and defeat the point.

The same treatment belongs in the neighbouring files so the whole audio area is consistent. In the word-recording file, the FolderOf switch cases each get their return or break on a separate line, and the long LoadWave call is wrapped. The tone bank has the same one-line loops and bodies to break up. The header's SoundPlayer constructor declaration is wrapped, and the trailing comments on files_ and reported_ are realigned. In the tests, the announcement comment columns and the sectors table are realigned. The long initializer loops and constructor calls are wrapped. The builtcatalogue include is moved to where the sort order puts it.

The edge cases are the places where a careless reformat could change meaning. Wrapping the braced-less for loops must keep exactly one statement as the body. In PlayShotSound, the assignment to path must stay under the isEmpty check, and the ternary must still choose between kSoundFolder and folder_ before absoluteFilePath is applied. Moving includes could matter if a header depended on something earlier in the list. The Qt and standard headers here are self-contained, and the builtcatalogue move is probably fine too, but a build will confirm it.

No new test is needed, because behaviour must not change. The existing suites are the check: the announcement word lists, the clock sector table, the sound folder listing that expects Bang, Broken and Zip.v2 from the second folder, and the audio view tone scenario. They should all pass untouched apart from layout. Running the formatter again over these files afterwards should produce no further edits.